Recipes can carry a scale such as "3/2", but nothing in the library acts on it. Servings and ingredients always come out at their original size. There is also no way to get the lines to put on a shopping list. Code that wants the scaled amounts has to parse the stored text itself.

The recipe should be able to report its scale factor, its scaled ingredients and scaled servings, and the ingredient lines worth buying. Those lines should skip blank lines and section headings. `show` should print the recipe at its own scale and accept `--scale` to view another size once.

Today `Recipe` only exposes `scale()` and `setScale()` as raw text. Every caller that wants a factor has to split the string on "/" itself, and `show` prints `servings()` and `ingredients()` untouched. That means a recipe scaled to 3/2 in the recipe view reads differently on the command line. I want one place that turns the stored text into an `RCRationalNumber`, and for the scaling itself I want to lean on `RecipeScaler::scaleIngredients` and `scaleServings`.

For reading, `scaledFraction` accepts exactly one slash. No text, empty text, "2" and "1/2/3" all give no factor. Each side is read leniently: leading white space is skipped, a sign is optional, and digits are read until the first other character. A side with no digits counts as 0, and " 3 /2" still reads as 3/2. Out-of-range values clamp to the nearest 32-bit integer, with accumulation in 64 bits so overflow never happens. I write this by hand in `leadingInteger` instead of using a stream or `stoi`, because those throw or fail on input a stored scale should tolerate. `valueWithNumerator` probably yields nothing for a zero denominator, which is what the header promises, and that still needs a check. For writing, `setScaleFraction` stores "numerator/denominator". It relies on `RCRationalNumber` already holding the reduced value, and I should confirm that.

`ingredientsArray` splits the scaled ingredients with `splitAtLineBreaks` and trims each line. It drops lines that end up empty and lines ending in ":", since those are headings like "For the sauce:". I trim through ICU with `u_isUWhiteSpace`, stepping by code point with `moveIndex32`. Pasted recipes often carry no-break or other Unicode spaces, and a byte-wise ASCII trim would leave those behind, along with a heading's colon hidden before them. When there are no ingredients, the result is an empty vector.

On the command line, `show` gains a `--scale` option that it parses with `parseScaleFactor`, which is declared alongside the other verb helpers. The option is rejected together with `--json`, because JSON prints the stored dictionary. A bad factor gets a usage error that quotes the input. Without the option, the recipe's own `scaledFraction` applies. The output adds a "Scaled by" line only when the factor exists and is not equal to one. The header needs the new declarations and the `RCRationalNumber` include.

Tests should cover "3/2", "2", "1/2/3", "3/0", "" and "abc/2" (read as 0/2). They should include a numerator past `INT32_MAX` to check clamping, and a setScaleFraction round-trip. For `ingredientsArray`, a test should mix blank lines, headings, and lines padded with no-break spaces. For `show`, tests should check that `--scale` with `--json` is refused, that "0" or garbage for `--scale` is refused, and that a stored scale of 1 prints no "Scaled by" line.